RenameNoReplace fails on folders, and on file systems without hard links, whenever the no-replace rename is unavailable. It returns an error there instead of renaming. Renaming a folder, or renaming on such a file system, should work and still never replace anything already under the new name (EEXIST).

When the kernel's no-replace rename is unavailable, RenameNoReplace falls back to linkat and then unlinkat of the old name. Any linkat failure is returned as the errno. That breaks in two cases: hard links to folders are refused, and some file systems have no second names at all. Both come back as EPERM or EOPNOTSUPP, so a folder can never be renamed on the fallback path, and neither can a file on such a file system. I keep the link path as it is, because it never replaces. Only for EPERM and EOPNOTSUPP do I check the new name with fstatat and AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken. If the name exists I return EEXIST; otherwise I call renameat. This leaves a small window between the check and the rename, which the header comment should admit ("looked at just before the rename").

Other errnos still pass straight through. A test should cover a file and a folder, each renamed to a free name and to a taken one. In the taken case I expect EEXIST, the source still in place, and the old contents untouched. In the free case I expect 0 and the new name to be a folder exactly when a folder was moved.